The engine's rule-family test file has its own private helper for building a grade set from a class layout, meaning every grade defaults to one value unless it is named. Other tests and benchmarks need the same kind of grade set. Defining the helper once, somewhere all of them can include, keeps the cases consistent and stops copies drifting apart.

Today the `Fall` struct sits in the anonymous namespace of this test file. It holds klasse, a map of named grades, a rest grade, kursM/kursE, mutter, schuljahr and hsa9. Its satz() fills a Notensatz: the groups come from klassenGruppe for each Fach, abschluss is set for Klasse10A or hsa9, and every unnamed grade takes `rest`. Because the struct is in an anonymous namespace, no other test can reuse it. New tests of the engine's explanation and "was fehlt" features will probably want exactly this shorthand.

I move the struct, unchanged, into a shared header called fall.h and include it here. The tables keep using `Fall` exactly as before. I need to check that the header has the includes it needs (the engine headers, map, string). It should put `Fall` in namespace quenlar, or somewhere the existing `using namespace` reaches, so no call site changes. It must not redefine anything already in this file. The existing tables should pass unchanged, which shows the move kept the behaviour.